The pulse analyses of a sound view are still wired into the view through forwarding members. The view passes pulse commands on by hand, and the analyses reach the power windows through the view, checking each time whether those windows exist. As a result, ownership and lifetime are unclear, and the view carries code that is not its own. The pulse analyses should take part in command routing like the view's other parts. They should rely on the power windows being there for their whole life, and the header should state plainly who owns what, on which thread, and in which units.

Today PulseViewAnalyses is a plain QObject built from the view alone. CNvAnaView forwards commands to it through OnPulseCommand and OnUpdatePulseCommand, each guarded by a null check on pulses_. Inside, MarkedSlot, MarkInterval and RateCloseRequested go through view_->Power() and test it for null every time. Attaching and detaching windows goes through view_->Attach and view_->DetachWindow. The power part is already becoming a CommandTarget and an AttachedWindow owned by SoundViewControllers, and playback is moving out the same way, so the pulse part should follow that pattern.

I will make PulseViewAnalyses also derive from CommandTarget and mark OnCommand and OnUpdateCommand as overrides. Then whatever owns the controllers can route commands to it, and the forwarding pair on the view can go. I will pass CNvAnaViewPower in by reference and keep it as power_, because the controllers construct the power part first and destroy it last. That ordering makes the null checks pointless, and the reference states the guarantee instead of hiding it. Keeping the view_->Power() lookup would leave a hidden dependency on the view's layout, so I am dropping it. Attachment goes through view_->Windows().

The destructor's CloseAll still stops and joins a running worker. It will now run while power_ is still valid, so a rate window that marks or clears its band during teardown stays safe. I still need to check that SoundViewControllers really declares the power member before the pulses member. The header comment should state the ownership, the thread rule for the worker, and the units: frames for ranges, and 1/100 % of full scale for levels. A test should open a histogram, check that MarkedSlot reflects the band on the power part, and check that destroying the controllers with a window open does not touch a destroyed power object.